CMYK JPEGs that come with an embedded printing profile decode to the wrong colours. The decoder converts the inks to R, G, B with a rough fixed formula that ignores the profile. It then carries that CMYK profile onto the RGB output, so a viewer applies a profile that describes inks to RGB samples. Such a picture should come out in the colours its profile gives its inks, as plain sRGB, with no profile attached. CMYK pictures with no profile, or with a profile that cannot be used, should keep today's conversion, and should also carry no profile.

Today a four-component stream goes through ExpandRow, which turns each ink into its share of missing light. Cyan comes from 255 minus the first sample, unless the stream is Adobe-inverted, and the black is taken from all three channels. The ICC profile is read with jpeg_read_icc_profile into job->icc_profile, and later CopyProfile copies it into the picture's markers. For a CMYK source those are two separate faults. The colours ignore what the profile says about the inks. The output, which is R, G, B, also carries a profile whose header says CMYK, and a viewer would misread every pixel through it.

I want the conversion to use the profile when it has one that I can use. The natural place to decide is in RunDecompression, right after the profile is read and before jpeg_start_decompress, when cinfo->num_components is 4. There I build the ink colours from the profile bytes, passing whether the stream is Adobe-inverted (saw_Adobe_marker), and then free the profile and clear the job's pointer and byte count. Freeing it at that point means CopyProfile has nothing to copy for a CMYK stream, whether or not the profile turned out to be usable. It describes inks the output no longer has. The free uses std::free, because the buffer comes from libjpeg's malloc. I keep this step noexcept, like CopyProfile, so building the ink colours has to report an unusable profile by returning nothing rather than by throwing. That still needs a look.

ExpandRow gets the optional ink colours as an extra argument. For four components with colours present, it hands the row to their Convert. Otherwise it falls back to the existing guess, unchanged. Both row paths need the argument: the whole-picture loop in RunDecompression and the chunked path in ReceiveRows that feeds a DecodedRows receiver. I could try to fold the profile conversion into libjpeg's output colour space instead, but libjpeg-turbo only hands me CMYK and has no colour management. Keeping the conversion at the spot where the guess already happens changes the least.

The optional lives in Decode's own frame, and DecodeJob holds a pointer to it. I'd rather not construct a non-trivial object inside the function that runs under the error handler, since libjpeg's errors probably unwind by jumping rather than by normal return. Owning it in Decode means it is destroyed normally whichever way decoding ends. Several cases follow from this. A CMYK stream with no profile leaves the job untouched and the optional empty, so it uses the guess. A CMYK stream with a damaged or non-CMYK profile also uses the guess, and its profile still goes. Three- and one-component streams keep their profile flowing as before.

Elsewhere, the marker filtering should also refuse any profile whose colour space does not match the source's and the output's components. That covers a CMYK profile mislabelled on an RGB stream, an RGB profile on grey, and an RGB profile when the output is made grey. It belongs in the path that keeps markers, both whole-picture and streaming. Dropping the CMYK profile here is the decoder's own part of that rule.

A test should encode an Adobe CMYK picture with a synthetic printing profile, for example one with cyan ink at 0, 158, 224 and magenta and yellow chosen so they combine to a red. It should then check three things: the output has three components, it carries no profile, and sample pixels in each half land within a small tolerance of the colours the profile gives. A companion test should pin down which profile and output combinations keep the profile and which drop it.